In the game, the sound system is used from two threads at once. A sound thread refills streams and renders audio. Meanwhile the main thread plays, stops and restarts sounds, changes their gain, and asks whether they are playing. The resource repository also makes and removes sounds on the main thread while the sound thread is running. No test exercises these threads together, so a race or a source leak in that overlap would go unnoticed. We want a test that drives both threads against one sound system. It should confirm that every call succeeds and that nothing leaks once the sounds are removed.

The sound system tests in this file exercise each call from a single thread. The game uses it differently. One thread loops on `UpdateStreams` and renders passes. The main thread creates sounds through `CreateSound` while acquiring them from the repository, calls `Play`, `Stop`, `Restart`, `SetGain` and `SetLoop`, polls `IsMarkedPlaying` and `HasSource` the way a playlist does, and calls `RemoveSound` when the repository releases a sound. The dangerous moments are when the sound thread is finishing or stopping a sound at the same instant the main thread asks about it or removes it. No single-threaded test can reach those moments.

I'll add one test that starts a real thread over the `LoopbackSound` fixture. The thread renders `soundtest::kFramesPerPass` per pass and bumps an atomic pass counter. The main thread runs sixty rounds. Each round creates six sounds that mix the music and click fixtures, streamed and whole, with one looping. It then spins until the sound thread has done three more passes, polling the sounds the whole time. That makes the two threads interleave reliably instead of the main thread finishing before any render happens. Sleeping for a fixed time is the obvious alternative, but it would be slower and flakier than waiting on the counter.

At the end of each round the main thread restarts one sound, stops the front one, and then removes sounds from the front while more than `JCSound::kMaxSources` remain. Removal therefore happens while the sound thread is live. The cap also pushes creation past the source limit, so sounds compete for sources. `FrameTime` is set to a small value, probably so that time-based updates advance during the rendered passes. The stop flag is atomic, and the thread is joined before the final removals so those happen without any race.

The test should check that every `CreateSound` returns non-null and every `RemoveSound` returns 1. After everything is removed, `JCSound::LiveSources()` should be zero and `GetSoundCount()` should be zero, which catches leaked sources or lost bookkeeping. The real value comes from running it under a thread sanitizer. If the sound system's locking does not cover these paths, this test will expose it, and then the locking needs fixing.